When a server interface (or a client interface) is destroyed while a transport thread is in the middle of reporting to it, the report can keep running into an object that no longer exists. Detaching an interface today only clears the pointer. A report that has already read it carries on. Detaching should return only once every report already on its way into that interface has finished. An interface that detaches itself from inside one of its own reports must not deadlock waiting for itself, and must get no further reports afterwards. This matters for shutdown ordering in servers that delete their interfaces.

Right now both CZELNet_ChannelCtrl and CZELNet_ClientChannel keep the interface in a std::atomic pointer. Every notification (OnConnect, OnDisconnect, OnDataRecv, and the disconnect report inside RemoveChannel) loads the pointer, checks it for null, and calls through it inside a try/catch. The server's DetachIF and the client's ForgetIF do a compare_exchange to null, and the client's DetachIF does an exchange. The weakness is the gap between loading the pointer and finishing the call. A dying interface clears the atomic, returns, and is deleted, while another thread is still executing inside its virtual method. The atomic gives visibility and nothing more: it tells nobody how many callers are in flight.

I want one small gate type that holds the pointer, counts the callers currently inside a call, and lets Forget wait until that count drains. Both classes have the same need, so putting it in a shared header (NetCallGate.h) is better than two copies of the wait logic. Call should also take over the try/catch, so that an exception from an interface still cannot end a delivery thread. I considered making interfaces reference-counted through shared_ptr, but that changes ownership for every user. The gate keeps the raw-pointer API and the existing AttachIF/DetachIF shape.

The awkward case is self-detachment. When OnDataRecv calls DetachIF(this), that thread is itself one of the callers being waited for. The gate has to recognise its own thread, probably by tracking callers per thread, and not wait on it, while still stopping later reports. The destructor path also has to use Forget.

The test should cover three things. A detacher blocks while a slow report is still running and finishes once the report is released. A report after the reset reaches nobody. A self-detaching interface receives exactly one of two reports and does not hang.